The scripted dialog fake in the tests makes every chooser (open, save, colour, font) pass an explicit empty fallback when its queue of prepared answers runs out. That fallback is always "nothing chosen". I want the choosers to behave as they do now but without repeating it at each call site, so the fake is easier to read and extend when new choosers are added.

Right now the private template `Next` takes a `std::deque<T>&` and a `T fallback`. It returns the fallback when the queue is empty, and otherwise copies the front and pops it. Each of `ChooseFileToOpen`, `ChooseFileToSave`, `ChooseColor` and `ChooseFont` instantiates it with `T` as a `std::optional<...>` and passes a default-constructed optional. The one exception is `AskSaveChanges`, which passes `SaveAnswer::Cancel`. Because the optional fallback is identical everywhere, I can narrow `Next` to queues of `std::optional<T>` and have it return an empty optional when nothing is queued. I swap the front element out instead of copying it.

`SaveAnswer` is not an optional and has a real fallback, so it no longer fits the helper. I write its empty-or-pop logic inline rather than keeping a second overload just for it. The observable behaviour should stay the same. An exhausted queue yields no choice, or Cancel for the save question, and queued answers are consumed front first. Each call still records its name in `shown`. The existing tests that script these answers should keep passing unchanged. A check worth keeping is that an unscripted chooser returns nothing and an unscripted save question returns Cancel.